The scanning passes can now be built twice, once for every processor and once for AVX2 with thirty-two-byte blocks, and the build is picked at run time. Our tests still only exercise the default tag-blank sweep, on lines sized for sixteen-byte blocks. So a wrong tail load or a cross-half shift in the wider build could change output on AVX2 machines and no test would notice. I want the random-line checks to run against every build this processor can execute, and the AVX2 build held to give exactly the baseline's output on realistic lines.

Today the TagBlanks test seeds a mt19937 with 8 and builds 20000 lines of up to 80 bytes from the alphabet "<<>>    a\t". It runs the free RemoveTagBlanks on each line and compares the result with testing::ReferenceTagBlanks. The comment justifies 80 bytes by the sixteen-byte blocks of the scan. That now covers only whichever build the free function resolves to. The scan header gains an AVX2 path with kWidth of 32, a LoadUpTo that splits into two sixteen-byte halves, and a ShiftDown built from a permute plus alignr. Those are exactly the spots where a tail or a lane boundary goes wrong.

The first step is a small Builds() helper. It returns BaselineScanningPasses() and adds Avx2ScanningPasses() when that is non-null, so the random tag-blank test loops over each build and calls build->remove_tag_blanks. I reseed the generator inside the loop so every build sees the same 20000 lines, which keeps a failure reproducible per build. The 80-byte limit still means lines end at every offset of a 32-byte block and span more than two blocks. So I keep the length and only reword the comment to refer to the scans' blocks in general.

For the other passes I don't want a second reference for each one. The baseline build is already held to the plain passes by the row tests above, so comparing AVX2 against baseline is enough, and it is transitive. The new test skips with GTEST_SKIP when there is no AVX2 build, since a missing build is not a failure. I use pointers to the ScanningPasses members, which are plain void(*)(std::string&) function pointers, paired with names. That way one loop covers remove_tag_blanks, remove_editor_meta_tags, remove_empty_tags and replace_logical_tags, and the failure message says which one broke. survey_line is compared too, since the pipeline will probably use its signs to decide which steps run. A wrong bit there would silently skip a pass rather than corrupt one.

The input has to hit the needles, not random noise. I build a LineMaker (seed 99) over the kEmptyTags and kLogicalTags rows, plus a meta GENERATOR row for the editor-meta pass and a "< " row so blanks after brackets show up. Each trial joins trial % 5 + 1 generated lines. That gives lengths up to a few hundred bytes, so needles start near the end of a 32-byte block and straddle the 16-byte halves and the block seams. It also covers the lookahead of up to three bytes running into the zero-padded tail that LoadUpTo produces for counts under thirty-two, including its short paths under four and under eight bytes.

Edge cases worth keeping in mind: the empty line (trial lines can be empty in the tag-blank test since length may be 0), lines shorter than sixteen where the AVX2 upper half is all zero, and lines of exactly 16 or 32 bytes where LoadUpTo's boundary conditions switch. Random lengths should land on all of these over 20000 trials, but the assertion messages print the line so any hit is easy to pin down.

Elsewhere, the pipeline gains a constructor taking a ScanningPasses and keeps a survey_ pointer. Tests comparing whole pipelines per build will probably follow, but this file only needs the new includes for editor_meta, line_survey and scanning_passes.